When the installer finishes and launches the host, it enables each installed dictionary by writing straight into the host's configuration file, one key at a time. A crash or failure partway can leave that file half-written. Enabling the dictionaries should change the configuration all at once or not at all, and still create the file when it is missing.

Today ApplyAndLaunch clears the read-only attribute with SetFileAttributesW. It then calls WritePrivateProfileStringW once per package entry, setting "enable" to "1", directly against the host's configuration path. Every call rewrites the live file. An interruption between entries leaves some dictionaries enabled and others not, and the host may read a file caught mid-write. These calls also bypass the EntryFiles seam, so tests cannot make them fail or cut them off like a crash.

I'll route this through the same replace-on-completion approach the extraction and MergeDictConfig now use. ConfigCopy opens a working copy with Begin, Write collects every entry, and Commit puts the copy in place. If Begin fails, nothing is written, but the host still launches. The attribute change goes through Files().SetAttributes so it stays inside the seam. Unlike MergeDictConfig, this path must still create a missing configuration, and I'll note that in the comment. Tests should check that a cut before Commit leaves the old configuration untouched, that a missing file ends up with every entry enabled, and that LaunchHost still runs when Begin fails.